When git or ssh needs a password or passphrase during a fetch or push, the app has no way to ask the user for it. The remote operation just stalls or fails. The app should be able to answer those prompts itself, so that sign-in to remotes needing credentials works from the GUI.

Right now main goes straight into parsing the command line. It answers --help and --version early, before any platform plug-in loads, and then brings up the GUI. If git or ssh launches our own executable as its askpass program, that path still starts the whole application, which is wrong. The plan is to point git's askpass at the app's own binary. So the first thing main does should be to check whether it was started in that role. If it was, it answers the prompt and returns the exit code, before any Qt object or display exists. The check sits ahead of the --help handling because a helper call must never touch the platform plug-in.

The detection and answering logic belongs in a core git askpass module with a single entry point that returns an optional exit code. Both main functions can then call it and return early when it has a value. The test runner's main needs the same hook, placed before it sets the offscreen platform and initialises gtest, because the sign-in tests' git runs the test program itself as askpass. Those tests should pin down three things: a credential prompt from a real git run gets answered, a failed or cancelled answer gives a nonzero exit, and ordinary launches are not mistaken for helper calls.